Two problems in the Chinese-language desktop app. Qt's built-in texts still show in English: the file dialog's "Look in:" and "File name:" labels, and standard buttons such as "Cancel". Message boxes with a short text, such as "未连接硬件！", also come out so narrow that the window caption is cut off behind the title bar's buttons. Qt's own strings should appear in Chinese, and every message box should be wide enough to show its full caption.

Qt's own strings come back in English, probably because no Qt translator is installed at startup. QCoreApplication::translate with the QFileDialog or QPlatformTheme context returns the source text unchanged. I need to load the Chinese qtbase catalogue before any window is built. That catalogue has to be found at run time, either from the Qt translations path or bundled with the app, and I still need to check how the app is deployed. The test should not compare against exact Chinese wording. It should check that translate returns something different from the English and that the result contains a Han character. That holds up if the catalogue's wording changes.

For the message boxes, QMessageBox sizes itself from its body text. It ignores the window title, so a short body gives a window narrower than its caption. PrepareMessageBox is the single place that builds our boxes, so I'll set a minimum width there. I'll measure the caption with a bold version of the box font and add room for the title bar's buttons, rather than picking a fixed width that would be wrong for long captions. The test shows a box with both an English and a Chinese caption and checks that the width is at least the bold caption's advance plus 150.